When a scenario names a surface or ring picture whose path contains a line break, the "cannot attach picture" problem message includes the raw path. The line break then splits the message across lines. The picture's name should show on one line, the same way keys and values from the file already do.

In AttachScenarioPictures, when a surface or ring picture cannot be attached, the problem string is built from the body prefix, the words "surface picture" or "ring picture", the path and the reason. The path comes straight from the scenario file, so a "\n" in the name ends up in the message. For keys and values there is already QuotedForMessage, which runs the text through DisplayText so control characters show as U+FFFD. That function also adds quotes and cuts the text at 64 bytes, which suits a key but not a file name someone needs to find. I'll split out the DisplayText part as OnOneLine, giving it room for the whole text, and have QuotedForMessage's comment describe itself as the quoted, shortened form. Both picture messages then call OnOneLine(path), which needs an include of core/TextBytes.h.

A message-case test should give a ringPicture of "bro\nken.png" next to the sun. It should expect the name shown as "bro\uFFFDken.png", unquoted and in full, followed by the open-failure reason. Exit status should stay 0, because a missing picture is a problem message, not a fatal error.